Every data-driven test that runs once per database backend builds its row names and its first column by hand. It writes out `QTest::newRow(qPrintable(b + ": ..."))` followed by `<< b`. Some files do this inline, and a few wrap it in a local lambda of their own. The repetition is noisy. It also lets the "backend: description" naming drift between files, and it makes it easy to forget the backend value or put it in the wrong column. We want one shared way to start a per-backend row that fills in the name prefix and the backend column. All these test files should use it.

Today each `_data()` function in this file follows the same pattern. It calls `TestDesk::addBackendColumn()`, adds its own columns, and then loops over `TestDesk::backends()`. Inside the loop every row is opened with `QTest::newRow(qPrintable(b + ": <description>"))`, followed immediately by `<< b` for the backend column, before the test-specific values. That covers the check-out-from-the-list rows, the refused check-outs, the scanned-pass rows and the refresh rows. Two other test files do the same thing by defining a lambda `row` that captures `b` and returns `QTestData &` with the backend already streamed in. So the idea of a shared helper already exists, but it lives separately in each file.

The underlying problem is duplication of a convention. The backend column is declared once through `TestDesk::addBackendColumn()`. Populating that column and choosing the row name happens at every call site. If someone writes `b + " - "` instead of `b + ": "`, the row name drifts, and if someone drops the `<< b`, the column values shift by one. QTest only catches that at runtime, with a type mismatch or a missing-data complaint.

I'll add a static `TestDesk::newBackendRow(const QString &backend, const char *description)` next to `addBackendColumn()`. It calls `QTest::newRow(qPrintable(backend + ": " + description))`, streams the backend into the row, and returns the `QTestData &`. Each call site then just streams the remaining columns. I prefer this over copying the lambda into every file, which is the other pattern the code already suggests. A lambda still has to be redeclared per loop. A single function in `TestDesk` keeps the row naming and the backend column in the same place that declares the column. I also don't want the helper to loop over backends itself and take a callback. The rows differ in arity and content, and the plain loop with direct streaming reads best.

There are a few edge cases. `QTest::newRow` copies the `const char *` it is given, so it does not matter that the `qPrintable` temporary dies at the end of the full expression. The existing code already relies on that being fine, and the helper does exactly the same thing, so behaviour doesn't change. The returned reference must be the one from `newRow` after `<< b`, so callers' chained `<<` keep working. In the "already out" row the expected message is built by concatenating a `QDateTime` string, and that expression still streams cleanly after the helper call. Row names must come out identical to today's, `"<backend>: <description>"`, so any filtering by row name on the command line keeps working.

Beyond this file, the other per-backend data functions need the same swap. That includes the out-time rows, the scanned-pass rows elsewhere, and the department and company validation tables that currently define the local `row` lambda. Those lambdas go away. Any other test file that uses the `qPrintable(b + ": ")` pattern probably needs converting too, and I should grep for it. Reformatting the longer stream chains is cosmetic only.

For verification, the test functions themselves stay unchanged, so the existing suites are the check. Every data function should produce the same number of rows with the same names and the same column values as before, and all tests should still pass for each backend. If a row ever ended up with a misaligned backend column, QFETCH would fail loudly. So a clean run across all backends pins down that the helper inserts the backend exactly once and in the first data column.